Broadcasting decides twice whether work will run on the pool: once when planning, to choose whether a same-shaped operand's copy is deferred, and again when zipping. The two decisions can drift apart. Planning should not depend on pool sizing, and results must stay correct either way.

Right now plan_broadcast computes on_pool from pooled(checked_size(bc.shape).value_or(0)). Only when that is true does it allocate an empty copy for an operand whose shape equals the output's and has at most four axes, recording it in pieces for the work to fill. Otherwise the copy is made elsewhere in the planner. zip_views makes its own on_pool choice, and its branch for col || !on_pool already fills every piece whole with move_flat_range before clearing copies. So the calling-thread path can already fill deferred copies. The planner's guess is redundant and risks disagreeing with the real decision.

I will drop on_pool from plan_broadcast and always defer such copies. I will keep zip_views' fill-first branch and update both comments. Operands with a different shape or more than four axes are still copied in the planner. An empty output returns before any filling, which is probably harmless since nothing reads the copy. Tests should cover a small, non-pooled broadcast with a same-shaped operand, a column-major output, and an empty shape, all giving correct values.